Two gaps in the end-to-end tests. First, none of the three programs (vexlor, vexlor-cli, vexlor-sim) answers `--version`. Each should do so with its own name and version on standard output, exit with status 0 and write nothing to standard error. Second, when a batch run names a port whose device does not exist, the result file should say which COM port, which device path and why it could not be opened. Standard error should report it once, with the program name given only once. Both matter to newcomers, because they set up boards and report problems without a window to watch.

The end-to-end suite checks batch faults and help output, but nothing tests version reporting. Each entry point is getting a `--version` branch that prints the line from the shared version header and exits 0. The end-to-end test should run all three binaries from the build's bin directory in a scratch directory, with a timeout. It should require status 0, stdout exactly equal to the version line for that program name, and stderr empty. An exact compare is better than a contains check, because the promise is "nothing else": no usage text and no stray newline on either stream.

For the port case, a BoardFixture with a Customize.ini whose `[Ports]` section maps COM2 to a nonexistent device path is enough. The program is then run with the hex file, "com2" and "no_reset". It should exit 1. The result file should be "NG" followed by a line that joins the port name, the device path with the system's reason, and the message No.006 "Unable to open COM port.", ending in CRLF. That trailing CRLF matches the other result-file changes, where run notes and stop reasons now end their lines as the reporter does. For the same reason, an existing unit test's expectation for a cancelled CRC retry gains the CRLF.

On stderr, I check that the device path and reason appear. I also check that "vexlor: vexlor:" does not, because BatchUi now prefixes message lines with the program name, and any text that already carries that name would otherwise get it twice. I pin the full result text exactly but keep the stderr checks loose, since the progress framing on the terminal can vary.